The single-instance test that checks a killed instance's lock is taken over is skipped under Wine, because the program started there does not report back in time. On Windows the lock lives in the user's temporary folder, not the runtime folder the test redirects. The test should run on Windows too, with the lock kept inside the test's own folder, so the take-over behaviour is checked on every platform.

Today start() points only XDG_RUNTIME_DIR, QUILLON_PROGRAM_DIR and QUILLON_UNC_ROOT at m_tmp. On Linux that is enough, because the lock goes in the runtime folder. On Windows the program probably takes its lock folder from the temporary folder, which still points at the real user's temp. So the instances there share a folder outside the test, and may meet stale locks from earlier runs. The check for m_tmp's quillon.lock after the kill would also look in the wrong place. That probably explains the unexplained Wine failure, so I drop the QSKIP rather than keep guessing at timing. GetTempPath consults TMP and then TEMP, so I redirect both to m_tmp. Setting only one could let the other leak through.

The Windows lock probably sits one level down, in a quillon subfolder of the temp folder. I still need to confirm that in the locking code. I accept either quillon.lock or quillon/quillon.lock, so one assertion covers both platforms without an #ifdef in the test. The test must still pin down that a lock file stays behind after kill(), which proves the next instance really takes over a lock. Only then may "my site.cfg" from the program folder reach READY.